The fake web backend used in the tests does nothing on refresh or full refresh beyond recording the call, so tests cannot check that reloading a locked page keeps it in place. The fake should report a reload the way the real engine does.

Today the fake's refresh() and refreshCompletely() only record their names. The real engine treats a reload as a new top-level navigation to the address shown. Because the fake does not, a locked tab's reload never reaches the browser's navigation handling in tests. A test that expects F5 or Refresh All on a locked page to reload in place, with no new tab opened, has nothing to check against. I want both refresh calls to go through one private helper, startReload, declared next to answer(). It calls startLoad with m_locationUrl. The test then finishes the reload with finishLoad, and the header comment should say so.

The guard matters. The helper starts the load only when m_events is set, a document exists and the location is not empty. A bare tab with nothing loaded should stay silent, as it does now. The locked-tab test should check that both refresh calls are recorded, that the tab reports Busy while it reloads in place, and that the page count does not grow after processEvents.